On a production bench we keep one or more programming fixtures attached and swap boards in and out all day. Today `flash` handles the ports it is given once and then exits, so someone has to restart it for every board. I want a `station` command that takes the same options as `flash` and keeps running. Each fixture port should flash every board that appears on it, and a failing board must not stop the station. `--json` and `--events` output should cover each board, and an interrupt should end the station with its totals.

Right now all the per-port work of a flash run sits inside the `runPort` lambda in `RunPorts`. It builds a `PortProgress` on the display line for the port and, when events are on, attaches a `PortEvents` and emits the port "start" event. It then sets up a `LineTrace` that prefixes the port name when there are several ports, and calls `RunWithDeviceData`. After that it emits the "end" event with result, status, message, pages and retries. For multi-port runs it reports any failure the run did not already show, then marks the line finished. That sequence is exactly what a station has to do for each board, but as a lambda over `ports` and `results` nothing else can use it.

I'll pull that sequence out into a free function, `FlashPort`, which takes the device, the display line, whether several ports share the display, the settings, the file, the display and the `RunSet`, and returns the `PortResult`. `RunPorts` then just stores what it returns. The behaviour stays the same. The old code kept a reference into `results`; now the result comes back by value and is assigned, which changes nothing for callers.

For the station itself, the loop that watches fixture ports, numbers boards and prints each board's object probably belongs in its own unit behind `Station.h` (`StationSetup`, `RunStation`). That keeps this file responsible only for what flashing one board means. `StationRuns` fills the setup with the fixture slots plus the json, quiet, record and events settings, and provides a `FlashBoard` callback that calls `FlashPort`. In that callback the fixture index is the display line and `fixtures.size() > 1` decides the port prefix. It also provides an `InterruptBoards` callback that interrupts the shared `RunSet`. `StationRuns` times the whole station, builds totals from every board's results and passes them to `Collect` so the log gets them. It also prints `LeftOut` first, unless quiet is set. I considered calling `FlashOne` once per board instead. That would probably give each board its own display and its own collection, when the station needs one display with a line per slot and one set of totals.

`FlashRun` also has to know about the new command. A `station` record picks `StationSyntax()` for parsing, and the final dispatch goes to `StationRuns` ahead of the one-port and many-port branches. The command entry in another file has to call this shared run. So `FlashOrProbe` comes out of the anonymous namespace and is renamed `FlashCommandRun`, and `Flash` and `Probe` change to call it under the new name. With `--json`, a station that got as far as loading a file and ended by interruption has already printed an object per board and its totals. In that case the single summary object must be skipped. Every other outcome, including usage and file errors, still prints it.

There are edge cases to watch. Several fixture patterns share one display, so slot indices must match display lines. A board that cannot even be opened still has its first line shown when there are several slots. A signal has to reach whichever board is currently mid-flash through the `RunSet` handler.

The test should start `station` on a glob port with `--json --events -`. It then links three simulated devices one after another under the same link name, the middle one with a silent fault. Each board object should carry an increasing board number, the expected result, and a `slot` equal to the glob. Without `slot` and `board`, the object should pass the run schema and list exactly one port, the link. The good boards should show two pages written and one jump. SIGTERM should end the station with status 130.